The folder holding the program's pictures, and the way it is overridden for tests, belong to the main window today, under `mainwin::DossierRessources` and `mainwin::setDossierRessources`. The shared globals (texts, captures, params) are also scattered across `helpers` and `mainwin`. Other parts of the program should be able to load resources without depending on the main window. The shared state should live in one common place, and the behaviour should not change.

Today `frmMain` keeps a static override string, and `mainwin::DossierRessources()` returns it or, when it is empty, `vb::App.Path()`. Every picture load builds the path by hand as the folder plus "/" plus the file. `Ressource` then adds the file name to `manquants` itself if the image is null. The tray icons `velistrom.png` and `velistrom_22.png` are loaded the same way. I want the folder lookup, its override and the loading of a named resource to move into core, behind `core::DossierRessources`, `core::setDossierRessources` and a loader that can record missing names. `Ressource` then keeps only its fallback: a 24×24 tile filled with a blue colour so the toolbar keeps its shape. The message about missing pictures still names the files and the folder, now taken from core. Moving `GlobTextes`, `GlobCapt`, `GlobMain`, `GlobParams` and `Params` under core at the same time keeps the shared state in one place, rather than putting core code on top of mainwin headers.

Every test that sets or clears the folder has to follow: the quit tests, the capture list, start-up, the tray tests under X11 and the real-main-side test. Each should reset through core in its TearDown. The missing-toolbar-picture test should still expect the MsgBox naming `savex.bmp` and 101 buttons. That pins down both the duplicate-free missing list, which the loader must now keep, and the fallback tile.